The memory estimate for reading a file works out how many name/value pairs a row holds with a private helper in the estimation code. That rule belongs with the row itself, so every caller agrees on it. There is also a name-size estimator that nothing needs any more, and the comment on reserving bytes reads as if the bytes are already spent. This should be tidied without changing any estimate.

Right now `bytesDeCombosDelModelo` sizes each row's growing vector of doubles from a local `pares(fila)`, defined in the anonymous namespace as the smaller of `fila.valores.size()` and `fila.nombres.size()`. That rule describes the row's own data, and other code probably needs the same count. I want `claseLeerArchivo::Fila` to answer it directly as `fila.pares()`, with the same minimum. I could move the free function into the header, but a member keeps the rule next to the two vectors it reads. Rows whose lists differ in length still count only the matched pairs. An empty row still gives zero, which `capacidadTras` maps to no capacity.

`bytesDeNombre` and its declaration in the header can go. Before deleting them I still need to confirm that no caller remains anywhere in the project. In the header I am rewording the `reservar` comment so it reads as bytes set aside for a later step, which `pagar` hands over when that step arrives. A test should fix the estimate for a row with more names than values, and the other way round, so it stays exactly what it was.